Menu entry 10 in the payroll main menu does nothing today: choosing it just drops the user back at the menu. Users need that entry to print an employee's history so they can review past pay records from the menu like the other reports.

Right now run_menu_entry dispatches entries 7, 8, 9 and 11, plus end_entry and report_date_entry, to their screens. Entry 10 has no case, so it lands in the default branch, which simply breaks. The comment on that branch says pending entries return to the menu at once. So the gap is just a missing dispatch. I'll put the history printing in its own module and header, matching how employee_export and employer_screen are organised, and include it beside them. Entry 10 then calls print_employee_history(p) the way its neighbours call their screens.

With 10 filled in, the default comment about entries still to come may no longer fit, since 10 looked like the last gap in the shown range. I'll drop the comment and keep a bare default break so unknown numbers still return to the menu quietly. A test should pin down that entry 10 reaches the history printer, that 9 and 11 still go to their screens, and that an out-of-range entry falls through to default without effect.